The check that runs before the shared solver utilities decides whether the block matrices are usable. It trusts whatever key matrix is left in memory. When a run stops during data input, the key matrix and profiles of an earlier model, or none at all, stay behind, and the check can still pass them. It also ignores the band widths, and it skips a22 whenever iy is not positive, even when the freedoms hold more than W. The check should refuse anything that is not a key matrix built for the current model state, and say so plainly.

Today matrix_fault passes a11, b11 and, only when man.iy > 0, a22 to elements::profile_fault. Each matrix is checked against its storage capacity (V::p_la11 and the others) and its level vector, cut to V::p_nx or V::p_ny entries, for order man.ix or man.iy. That only shows the level vectors fit their arrays. It never asks whether they were built for this model. A run stopped in the data input leaves lvtri, lvb and lva22 from an earlier model, and those may be self-consistent and still wrong. Comparing orders would not catch this, because an old model can have the same ix and iy.

So setkey now clears a flag on entry and sets it only after numbering, band widths and listing finish. The data input must clear it through forget_key_matrix, and I still need to confirm every data input path does. I test key_matrix_current first. Then I check each profile against the matrix data itself with the band it was built for. lvtri is the full triangle, so its band is ix. lvb uses ina.ibdx and lva22 uses ina.ibdy. The a22 check now runs when iy != 0 or ina.knfun > 1. That way a negative iy, or iy of zero with freedoms beyond W, is reported instead of skipped. The 1 passed to profile_fault is probably the least allowed order, so ix of 0 fails too. Every fault gets the "no key matrix for this model state: " prefix, so users see a single cause.

Tests should cover these cases:
- a run stopped in data input after an earlier full model, which gives the "none was built" message;
- ix of 0;
- knfun > 1 with iy of 0;
- a level vector exceeding ibdx;
- a clean model, which returns an empty string.